Today code edits a recording's info, title, filter or measurements through a mutable reference to the entry in the recordings set. The set never learns of those edits, so the list, the curves and the texts don't follow. Every such edit should go through the set, so that everything that watches it updates on its own.

Right now MainFrame and the tests reach into m_recordings by index and mutate the Storage directly, for example with SetInfo, SetTitle, ApplyFilter or the measurement setters. The set's listener only hears about changes that the set itself makes. So FilterAction and OnFilterSettings have to call ShowRecording by hand or juggle m_filterOn, and AddLiveSamples calls Show and LiveSamplesAdded itself. I want index-taking mutators on the set that fire change flags, including a filter flag. The frame then simply follows: OnRecordingsChanged reloads the curves when the shown record's filter points differ from m_curvesFilterPoints. That way un-filtering the recording being left behind doesn't redraw anything.

The measurement setters are now called with shown even when it is -1, so the set probably has to ignore negative indices. I still need to check that.

This test file only has to switch to the set's SetInfo. The plot tests should still show that the title, footnote and info reach the plot after ShowRecording.